Pressing Ctrl+C during a long CLI computation does not stop it cleanly. The command should stop promptly and report that it was interrupted. Batch should mark the files it has not yet started as not processed, and the program should exit with code 130. Short computations also finish later than they need to, because the adaptive progress poll never waits less than 1 ms.

Today RunProgress in CCliUserInterface sleeps, polls the source, and draws the bar. With EPoll::Adaptive the wait is an eighth of the time spent so far, clamped between 1 ms and 50 ms. Nothing in that loop looks for an interrupt, so Ctrl+C either kills the process abruptly or goes unnoticed until the work ends. I want the loop to check IsInterrupted after every sleep. On an interrupt it cancels the source, clears the bar line if one is drawn, and returns false. For the reason I reuse m_strChoiceFailure, filled with "interrupted.", so TakeFailure reports it the same way as the unanswerable sample choice instead of needing a second field. The header comments have to say this.

While I am in that code I switch the wait to microseconds with a 50 µs floor, so tiny jobs end almost at once and the interrupt is seen quickly. The batch workers should skip files once an interrupt arrives. The help text gains exit code 130, though the mapping to that code probably still needs a look. A test should pin that an interrupted run fails, writes no output file, and reports "interrupted.".